Every frame read today lands in a separate picture buffer and is then copied again into the render's source frame. That costs an extra full-frame copy and extra memory per frame. Frames should be read straight into the source frame's rows, and the frame should be extended in place afterwards.

Right now PictureFrames::Load takes a packed picture, wraps it in a PictureView with a stride of 4 × width, and calls PictureToHostFrame. That call fills the whole host frame, copying the picture rows and extending past them. So each stream first fills a PictureBuffer, and then the rows are copied again. I want to split PictureToHostFrame into two pieces. PictureInHostFrame gives a view of where the picture's rows sit in the frame, top row first. When the bottom field is kept, the frame holds the rows bottom row first, so that view needs a negative stride. ExtendHostFrame then fills the rows past the picture and the columns past its width once the rows are in place. Streams that receive packed bytes, such as a stdin staging buffer or the in-memory test stream, need UnpackPictureRows to copy those rows into any view.

There are other places to update. FrameStream::ReadFrame takes a callback that returns the rows, so frame memory is only requested once a frame has actually arrived. PictureFrames gains Source and ExtendSource in place of Load, and the scheduler changes with them. Tests should pin down two things: a negative-stride view for the bottom field gives the same host frame as PictureToHostFrame did, and the extended rows and columns match it too.